Runs made with --count-work measure instructions per frame under valgrind, but the history database has nowhere to keep that figure, so it is lost once the run ends. Each result row should record it, left empty for runs that did not count.

The history schema is at version 2, which added the machine of each run and the platform, device, frame end and accumulation of each row. HistoryRow has no field for instructions per frame, so the result table cannot hold a count even when --count-work produced one. Only runs that count work have a value, so I make the field a std::optional<double>. An empty optional stays NULL in the table, which keeps "not measured" apart from a real zero.

This changes the stored layout, so RC_HISTORY_SCHEMA_VERSION goes to 3 and the comment names what the new version adds. In the other file, the create statement gets an instructions_per_frame REAL column. The upgrade list gets a 2-to-3 step that adds the same column. insertRows binds the value as the 25th parameter through bindOptional. Rows already in a version 2 history should probably read back NULL after the upgrade. The reading side still needs a look so it fills the optional from the column.

A test should check three things. A version 2 history upgrades to 3 and keeps its existing rows. A row with a count round-trips the exact value. A row without a count stores NULL and reads back as an empty optional.